On x86 processors that have AVX2 but no SHA instructions, SHA-1 and SHA-256 fall back to the slow portable code, while SHA-512 already has a faster AVX2 path. These two hashes should also get a fast path on such machines, picked at run time. They must give exactly the same digests as the portable code. Because a machine with the SHA instructions would never pick the new path on its own, the tests need a way to check it on those machines as well. That check should cover the CAVP message files and lengths around block boundaries.

Today, lvSha1CompressFn and lvSha256CompressFn choose between two paths only: the SHA-NI version when lvShaNiAvailable() is true, and the portable one otherwise. SHA-512 has an AVX2 schedule, lvSha512CompressAvx2, gated by lvSha512Avx2Available(). The existing test Sha512Avx2MatchesPortableCode compares that function's state against the portable function over whole blocks at several offsets. So a processor with AVX2 and BMI2 but no SHA extension runs portable SHA-1 and SHA-256, even though the same register technique would apply to them.

I am adding lvSha1CompressAvx2 and lvSha256CompressAvx2 beside the SHA-512 one. The availability check becomes lvShaAvx2Available(), since it now guards all three. The header comment says it requires AVX2, BMI1 and BMI2, so lvcpu needs a hasBmi1() query. The selectors become a three-way choice, in order: SHA-NI, then AVX2, then portable. SHA-NI stays first because it should beat a schedule held in vector registers. The renamed check means the existing SHA-512 test has to call lvShaAvx2Available(). Anything else that still uses the old name needs a look too.

The main testing problem is coverage. On a machine with SHA-NI, the CAVP runs go through the SHA-NI path, so the new AVX2 code would never be exercised. TALVORIN_CRYPTO_NO_SHANI helps when run by hand, but the unit tests should not depend on an environment variable. So I call the compression functions directly and do the padding in the test with a small template, digestWith. It takes the compression function and the IV, appends 0x80, pads to block minus length field, writes the length field (for SHA-512 a zero high part followed by the 64-bit bit count), runs the compression, and serialises the state big-endian through rsp::tohex.

That gives whole digests I can compare against r["MD"] from SHA1, SHA256 and SHA512 ShortMsg and LongMsg. A table of paths holds, for each algorithm, the file prefix, the block size, a lambda for the fast digest and one for the portable digest. Both tests walk that table.

The edge cases sit in the two-blocks-at-a-time structure. An odd block count leaves a lone last block. Lengths near a block boundary change whether padding spills into an extra block. To catch these, the comparison test takes every length from 0 up to five blocks, plus 200 random lengths up to 1000 octets. Unaligned loads matter as well. The padded buffer carries a leading offset: n % 3 in the comparison test, and alternating 0 and 1 in the CAVP test. The portable reference always runs aligned, so any mismatch points at the fast path.

The CAVP test also asserts that each file produced at least one checked record, so a wrong path or empty file cannot pass silently. Both new tests skip when AVX2 support is missing, as the SHA-512 one already does. The comments in the header, the lvcpu notes and the bench header are updated to describe the new order and the NO_SHANI switch. That switch is what lets the benchmark measure the AVX2 path on SHA-NI hardware.